When a reply carries many tag sightings, updating the list is slow, and it gets slower the longer the list is. Each count change makes the view search its rows. A large reply should cost the same no matter how many rows the list holds. New rows should also be able to show an extra column's text from the moment they appear, not get it filled in after they are listed.

Today TagList::merge(id) either adds a row reading "1", captioned with its number, or adds 1 to the "Times" text of an existing row, wrapping after 99999 back to 1. Each of those text changes probably goes through the item's normal setter. That setter tells the QTreeWidget the row changed, and the view then searches its rows to find it. One sighting is cheap, but a reply with many sightings pays that search once per sighting, so the cost grows with the list's length. I'll add a non-copyable RAII Batch that holds a reference to the list. While a Batch is alive, merge changes the "Times" text quietly and records that in changed_. When the Batch is destroyed it clears batching_ and, only if something changed, asks the view for a single repaint. I'm not reaching for blockSignals, because that does not stop the model's own per-row lookup.

I'm also adding an overload, merge(id, column, text), which sets `text` in `column` before a new row is listed. For an existing row it behaves like the plain merge. Batches are probably not nested, so a single bool should be enough, but I need to decide what a nested Batch would do. Callers that handle replies need to open a Batch around their merge loop. Tests should check three things: counts after a batched merge match the unbatched result, including the wrap to 1; a repaint happens only when a batch actually changed something; and a new row already has the extra column's text.